When a window read fails because memory could not be allocated, the reader reports it as an ordinary read failure. Callers then cannot tell "out of memory" from a failed file read. The real cause should reach them so they can react, for example by lowering the memory budget.

Today OrvFile::ReadWindow returns a bool. When window.Load fails, it builds a message through DescribeReadFailure and returns false. OrvFileStore::LoadWindow then turns every false into OrvReadFailed. The errorNumber that Load fills in is used only in the message text. An ENOMEM from mapping or allocating the window therefore looks like a broken file. I'll have ReadWindow return OrvDataTypes::OrvRetVal and map ENOMEM to OrvOutOfMemory and everything else to OrvReadFailed. Doing it here, where errorNumber is known, is simpler than having the store parse the error string or carry the errno separately.

The store then has to forward whatever code comes back through Fail instead of hard-coding OrvReadFailed. It must still update bytesInUse before checking the result, as it does now. Any other callers of ReadWindow probably need a look too. A test should make Load fail with ENOMEM and check that OrvOutOfMemory comes through, and that other errno values still give OrvReadFailed.